The way a caller asks how a dump is read is split across two near-identical structures. One is the options a caller passes, with an optional way. The other is the plan the run settles on, with a non-optional way. The two use different words for the same things: in turn or side by side, block size or span. runConversion also takes a long list of positional arguments (decoder path, progress, a spare pointer, reading options), which makes every call site fragile. The wanted outcome is one vocabulary for reading: sequential or parallel, with read size and reads per chunk. Callers should be able to say "either" and let the input decide, and should pass their choices to a run as a single settings value. The run should hand back a result that carries its outcome. The fault-loop test has to keep exercising both ways of reading against the renamed pieces.

Today the fault-loop test builds a ReadingOptions whose way is a std::optional of ReadingPlan::Way. It tests that optional for truthiness, both in its trace label and when deciding whether "skip zeros" can be among the failed operations. It calls runConversion with DecoderPath::Best, two nullptrs and the options, and compares the returned value directly with RunOutcome::Converted. The header it includes is ConversionRun.h.

I'm merging the two reading structures into one type, Reading, whose Way gains an Either value meaning "not asked". The truthiness test then no longer means anything. Where the test asked "was a way given at all", I now have to compare explicitly. For the trace label, the label should only say "parallel, " when the way is Parallel. For the skip-zeros exclusion, the old condition fired whenever any way was given. The faithful translation is way != Reading::Way::Either, not way == Parallel. I keep that meaning rather than narrowing it, since the exclusion also matters whenever an asked way makes the run read at offsets. The size half of the condition keeps its shape but uses the renamed constant, LineReader::kDefaultReadSize.

The parallel dump entry keeps its numbers: a 32 KiB read size and 3 workers. Only the field names change, blockSize becoming readSize. The two default entries now default to Either, which matches the old empty optional. I considered keeping an optional way inside Reading. A third enum value reads better at every call site and lets planReading settle Either into Sequential or Parallel without a second type.

runConversion now takes the dialogs, the files and a Settings value that carries reading (and progress, as the other test shows). It returns something with an outcome field. So the call builds a Settings, sets its reading, and compares .outcome. The decoder choice that was passed as DecoderPath::Best is probably Settings' default now; I should confirm that in DialogRun.h before relying on it. The include moves to conversion/DialogRun.h. The ConversionRunTest helper and everyWayOfReading need the same treatment, and planReading's header is rewritten around Reading.

What the test must still pin down is unchanged. It walks every failure point, for each kind of error, once and for good, with and without an existing output. The run must report exactly the injected error and leave the folder as it was. The set of failed operations must equal the expected set, minus "skip zeros" for large dumps or any explicitly asked way. Both the default and the parallel dump must still reach the parallel path when the file holds enough chunks.